Delay owners call the time setter on every sample, usually with the same value, and each call redoes the full time calculation. The work should be skipped when nothing has changed. Time must still update after tempo, sample rate, sync mode or a direct sample time changes.

Today setTimeF recomputes on every call. It reads samplesPerBeat, branches on sync, converts to samples and calls setTime. setTime already returns early when the sample count matches delayTime, but only after all the conversion work. Comparing against timeValue is not reliable. It stores the derived v rather than the raw request, and a direct setTime call leaves it untouched. So I keep the last raw request plus a flag saying the current time still follows from that request alone. The flag starts false, so the 0.0 default never matches on the first call.

Anything that changes the result must clear the flag. That means setSamplePerBeat for tempo and sample rate, setSync before it reapplies timeValue, and setTime itself. Because setTimeF sets the flag only after its own setTime call, the ordering works out. Other members that setTimeF reads probably need the same treatment and still need a look. Tests should check that repeating a value changes nothing, and that a tempo change, a sync toggle, or a direct setTime followed by the same value recomputes the time.